Importing a chart of accounts for a year is looser than adding an account by hand. It accepts codes of any length or off the level structure, names that are empty, too long or contain line breaks, and sub-accounts whose parent is absent or was itself refused. Worse, it replaces the year's chart even when the new one drops accounts that the year's vouchers, opening balances or ledgers already use, which leaves those records pointing at nothing. The import should apply the same rules as manual entry. It should also refuse, naming the missing accounts, any chart that would orphan the year's books, and leave the old chart untouched.

Today `importChart` opens an immediate transaction and empties `zw_importdata` and the year's rows in `zw_kmzh`. It then walks the sheet once, inserting each row as soon as it passes its checks. Those checks are narrow. The code must be digits. The balance side must be 1 or 2. The account kind and the amounts must parse, and codes must not repeat. Nothing looks at whether the code fits the `CodeLevels` format, whether the name is acceptable, or whether a parent exists. Nothing compares the new chart with what the books of that year already reference.

For the per-row rules, I want the same wording and limits as an account typed in by hand. Codes longer than `textrules::kAccountCodeLength`, or with `levels.levelOf(code) == 0`, get a "科目代码格式错误，正确的格式为：" message that lists the six segment lengths joined by dashes. An empty name is refused with "科目名称必须填写". Any other name goes through `textrules::checkText` with `kAccountNameLength`, and its message is passed through, so over-long names and names with control characters read the same as in manual entry.

The parent rule cannot be decided row by row in sheet order. A sheet may list 2010101 before 201 and 20101, and that is a valid chart. So the loop only gathers candidates, each with its log row, code and insert values. I then visit them shortest code first, using a stable sort so equal lengths keep sheet order. A row whose `levels.parentOf` is non-empty and not yet taken is refused with "没有上级科目，会计科目必须逐级建立". Because the visit goes by length, a refusal cascades naturally: 20201 falls when 202 has a bad name, and 2020101 falls after it. The log and the inserts still follow the original sheet order, and `result.total` is counted in that final pass.

Protecting the books is the larger part. I have to collect the used accounts before the delete, because non-zero opening balances live in the `zw_kmzh` rows that are about to go. The sources are the year's vouchers in `zw_pz` between January 1 and December 31, both the line account and a non-empty `k_dfkm`. Then non-zero `k_ye`/`k_wbye` in `zw_kmzh` for the year. Then `zw_mxz` and `zw_zz` rows for the year, except a zero balance brought forward (`k_flag='1'` with zero balances), which carries nothing worth keeping. Each account remembers which of 凭证, 年初余额 and 帐簿 uses it. An empty code is dropped from the set.

If any used account is not among the taken codes, the whole import is refused. I return without committing, and the transaction guard restores the old chart. The message names up to twenty accounts with their uses and adds a total count when there are more. I could instead quietly carry the old rows over, but then the chart would mix two sources the user never chose between. Refusing and asking for those accounts in the file is clearer. Vouchers from other years do not count, and neither do accounts with only a zero brought-forward row.

Tests should pin down the exact status list for a mixed sheet. It needs a grandchild before its parent, a 40-digit code, an off-level code, a 5000-character name, a name with a newline, a missing name, a cascade under a refused parent, and an orphan child. Only 201, 20101 and 2010101 should be stored. A second test builds books that use accounts through voucher lines, a counter account, a month total, a non-zero opening balance, a zero brought-forward and a 2013 voucher. It checks that a chart omitting the used ones is refused and that the old chart survives unchanged.